When the library is exported from a player to a folder, each song is copied byte for byte, so its play counts and ratings stay behind in the player's database. Users want the exported songs to carry those counts in their own tags, as the command-line export with --ratings already does, so the files keep that history in another player. A song whose format cannot be tagged should still be exported untagged, with a note saying why. A copy whose tagging fails part-way must not be kept as a damaged file.

Today the checker's loop takes each pending copy and runs check(). That flushes the copy, reads it back, and compares its size and hash with what was streamed from the player. On success the copy is placed, and its record keeps the source size, modified time and source hash. Nothing ever changes the copied bytes. The counts have to be written after the read-back has shown the copy is whole. Otherwise a tagging error could not be told apart from a bad copy.

So when check() passes and the item carries tags, I run a new tag() step on the checker thread. It reopens the temp file by name under the folder's descriptor, without following links, and hands it to writeSongTags. If the result is NotTaggable, I keep the untouched copy and set a note. In every other case I fdatasync and re-hash, because the record must match the bytes as they are now. If the write failed but the file still equals the source, it is the same untagged-with-note case. If the file differs, the copy is left out with an error, since it may be half-written. On success I set tagged, writtenHash and writtenSize in Pending. A sync or hash failure goes through isNoSpace like other write errors.

Elsewhere, place() has to record the written hash when tagged, report the written size, store the tag signature, and pass the note through to the report. Tests should pin down three things. Tagged copies should match, byte for byte, what the command writes. An untaggable file should export with its note. The player's own files must stay unchanged.